When a bookmark file has two or more folders with the same name, picking one of them in the folder list still files new bookmarks into the first folder of that name. Picking the later one should land the bookmark there. This should hold for direct writes and for bookmarks that wait in the holding file, across Netscape, Firefox, Opera and XBEL stores.

Today the Netscape writer and its holding-file writer take the folder as a plain name string, and Choose_Folder keeps only the trimmed text in Current_Section. Once the choice is reduced to a name, duplicates cannot be told apart, so each writer goes to the first match. The cause is that the pick's position is lost. I'll pass a Folder_Choice, meaning a name plus which occurrence among folders of that name, from a new stores/folder_choice.h header. I'll build it in Choose_Folder from the listed folders and the chosen index, and store the occurrence next to Current_Section. Using the raw list index would break as soon as the file changes between listing and writing. Counting occurrences in file order holds up better, and it has to honour each format's folder_names rule (XBEL compares titles ignoring case).

The Netscape header comment and both signatures change. The holding record also has to carry the occurrence. A bookmark for a folder that is not the first of its name waits as `||format#occurrence||…` rather than the old form, so holding files from earlier versions still flush as before. Tests should pin writing into the second same-named folder, a first-occurrence record keeping the legacy line, and a stale occurrence being refused with Write_Failed.